When the database file next to the program cannot be used, startup shows only a generic "contact the developer" message. It does not say what is wrong or which file is meant. Users and support cannot tell a missing file from a foreign file, a newer one, a read-only one or a damaged one. The message should name the specific problem and the full path. The program should still exit with a known failure code. Refusing a file must never change it, create it, or leave backup copies behind.

The startup test now covers five cases: missing, empty, garbage, a folder with the database's name, and an SQLite file without our schema. It only checks that the exit code is non-zero and that the prompt contains the single generic contact line. Its only check on the file itself is that a missing file is not created. That was enough while the opener treated every failure the same way. It is not enough now that the opener sorts failures into categories. The opener reads user_version, compares it against the schema's oldest and current versions, looks for missing tables and columns, runs a quick_check, and looks at write permission. It also upgrades version-1 files after making a backup. So the refusal path must be shown to leave the file alone and to leave no .bak beside it.

I keep the test table-driven and give each row a second column with the expected problem prefix. The prompt text then becomes the contact line, a newline, that prefix, and the path in native separators. The exact exit code is compared against the named failure constant rather than just "non-zero", so a wrong early return cannot pass. A missing file and a folder both report "找不到数据库文件：", because neither is a regular file. Empty, garbage, foreign, version 0, a dropped table and a dropped column all report "不是本程序的数据库：". A higher user_version gets the newer-version text, a file without write permission gets the read-only text, and a corrupted page gets the damaged text.

The inline if/else for building files would grow badly with eleven kinds, so I move it into a makeFile helper that returns false when setup fails. Each row then needs only one QVERIFY. Side changes go through a change helper that opens its own named connection, runs the statements, closes it, and calls removeDatabase outside the scope where the handle lives. This avoids the "connection still in use" warning, and the program under test never shares a connection with the setup. The schema-based kinds start from Schema::createDatabase so that each one differs from a good file in exactly one way.

The damaged case needs care. Overwriting the header would just look like a foreign file. Instead I insert 300 rows with 200-character remarks into shouzhi, so there are data pages well past the schema. I require the file to be larger than eight 4096-byte pages, then fill the last page with 0x5a bytes. This assumes a 4096-byte page size, which is probably the default here. If the size check fails, setup fails loudly instead of testing the wrong thing. Dropping a column relies on SQLite supporting ALTER TABLE DROP COLUMN, which is worth confirming for the bundled version. For the read-only case, the opener deliberately honours the owner write bit even when running as root, so that row should hold either way.

Before calling the opener, I read the file's bytes. Afterwards I assert three things. First, the path is a regular file exactly when the kind is neither missing nor folder, so a missing file is not created and a folder is not replaced. Second, the bytes are identical. Third, the folder contains no *.bak files.

The Schema test, which has its own copies of the change and contents helpers, covers the version-1 upgrade and backup naming separately. Here I only need the guarantee that refusing a file is side-effect free.